When a polling wait in the call-transfer tests times out, the only failure output is "waitUntil returned false" plus whatever the author remembered to stream after it. The tests should report what was being waited for, the value expected and the value actually seen. That should hold here and across the other integration tests, so flaky transfer failures can be diagnosed from the log alone.

In the two transfer tests, after the blind transfer and after transferConsultingCall, the check is ASSERT_TRUE(waitUntil(lambda, 30000)) on whether B and C talk to each other. On a timeout this only shows a false boolean. The extra detail comes from the streamed describe() text for B and C, and in the attended transfer test also for the client. The next line already uses ASSERT_EVENTUALLY on getCallsNb() with 0 and 30000, so that macro exists and takes an expression, an expected value and an optional timeout. Switching the talksTo checks to the same form, with expected true and the same 30000 timeout, makes both waits in each test look alike. Failure output should then show the expression text. I keep the streamed describe() context, which probably still works if ASSERT_EVENTUALLY ends in a gtest assertion that accepts <<. That needs a quick look.

I don't put a custom predicate matcher on the compound && condition. Comparing it to true is simple and matches what the other test files are doing with their waitUntil calls. Those files need the same conversion: the transfer pane, call list, add-call pane and viewer helpers. Where a plain value can be compared, they compare it directly, for example rowCount() against 2 or a null serverConference(). Timeouts stay the same everywhere. The tests themselves cover the change: they should still pass, and they should fail with readable output when a transfer stalls.